A rotation's eigenvalues keep the raw values the decompositions return. Directions that are zero up to rounding therefore show up as tiny positive or negative numbers. Downstream code needs these values to be exactly zero. It also still needs to know how negative the true smallest eigenvalue was.

Today `decompose` runs `symmetric_eigen` on each block's cut of K and copies the values straight into `rotation.eigenvalues`. A block that is singular in exact arithmetic comes back with values like ±1e-17. Any test against zero, or any division by an eigenvalue, then treats noise as signal. The fix is a single rounding rule applied per block. Values whose magnitude is within 16·m·epsilon times that block's largest non-negative eigenvalue get snapped to 0.0. Scaling per block rather than across the whole K matches the perturbation bound for each separate decomposition.

Snapping hides the sign of a slightly negative value, and that sign probably matters for a positive-semidefinite check. So I record `smallest` before rounding, as the minimum over all blocks, and start it from the first block when `row == 0`. An empty block contributes 0.0. The header comment has to describe both fields. A test should pin down that near-zero values become exactly 0.0 while `smallest` keeps the raw negative value.